The OpenGL 4 demo carries GPU programs, meshes, a font and helper methods that nothing renders with or calls: a lit program, a second textured program, a spare program and mesh, a second font, an fx texture name table. This is dead weight that still has to be built, set up and torn down correctly. It should go, so the demo only owns what it actually uses.

Right now CreatePrograms builds litProgram and texturedProgram2, sets their uniforms and looks up their attribute locations. Terminate resets those plus spareProgram, releases spareMesh and destroys secondFont. The base demo allocates secondFont in Initialize and fills fxTextureNames in its constructor. ClearAndPresent, PresentFrame and the two extra-texture stubs, which just return false, also sit on the GL 4 class. As far as I can tell none of these feed the frame. Keeping them means extra shader compiles at startup and more teardown ordering to get right.

I'm removing them outright rather than leaving them unused. That also means dropping the declarations and member fields in the headers and the base-class overrides. I still need to check those methods aren't virtual hooks that something else calls. The constructor becomes defaulted. Terminate still has to release tessProgram, texturedProgram, colorProgram and the remaining meshes before the context goes. The GL initialize test should stop expecting litProgram and texturedProgram2 and keep checking the programs that remain.